Valid readings are checked for shutter and flow problems even before the meter has been identified. The flow minimum and the shutter check are still defaults then, so warnings can be raised against limits that are not this meter's. Those checks should wait until the meter's own limits are known.

Right now viewOf copies the shutter state, the compact flag from Model().shutterChecked, and m_dFlowMin straight off the device. It reads calibrationRunning from the raw m_bEcProtocol byte. Then evaluate judges every valid point against them. Before identification succeeds, m_dFlowMin is still kDefaultFlowMinimum, and the model's shutter check is only a guess, so the outcome may flag problems that the real meter would not have. The device now tracks whether its limits are its own through LimitsKnown(), which stays true after a later failed identification (a lost link). So I add limitsKnown to DeviceView and have evaluate return an empty Outcome for a valid point while it is false.

I key this on LimitsKnown rather than Presence() == Found. A reconnect sets the presence back to Searching, and I don't want watching to stop just because the link dropped. Invalid points go through the existing path unchanged. I also switch calibrationRunning to CalibrationRunning(), now that the device owns that state. A test should pin down two things. A valid point gives no shutter or flow outcome before identification. The same point is judged normally once limits are known, and still after a later failed identification.